The sheet export tests are harder to read and maintain than they need to be. A small helper exists only to format one rectangle, and one case in the scale and columns table adds little. A test about where an anime with a gap ends lives here, although that is player behaviour. When a rectangle comparison fails, the output does not say which scale and column count were being checked. The sheet tests should cover only sheet export, be shorter, and name the failing case, with the gap behaviour covered once, beside the other player tests.

The grid test walks a table of cases, each giving a scale, a column count, the expected sheet size and the four frame rectangles as "x,y wxh" strings. A file-level helper, rectangle, turns a JSON frame's "frame" member into that string. The pixel check then reads the same "frame" object a second time and calls r["x"].toInt() and its siblings again inside the nested loops. Only the final pixel count carries any context, scale and frame index. A mismatch in the rectangle, the duration or the filename prints nothing that says which case failed.

I want to read the frame object once, near the top of the inner loop, keeping x0, y0, w and h as locals. The rectangle string is then built from those locals at its one use, and the pixel loops reuse them. That leaves the helper with no caller, so I can drop it. To fix the missing context I can wrap each case in SCOPED_TRACE with the scale and column count. Every expectation inside the case then reports which case it was in, and the pixel message only needs the frame index. Adding the same streamed suffix to each EXPECT would work too, but it is easy to forget on the next check someone adds.

The table can lose its single-column, scale-3 case. The scale-1 four-column case already covers a plain row. The scale-2 three-column case covers both scaling and wrapping onto a second row. The nine-column case pins that asking for more columns than frames leaves no empty columns. A pure vertical strip probably adds little beyond those. The comment about the nine-column case moves above the table, where it reads as a note rather than trailing a long line. The two int32_t fields can share a declaration, and the format of the rectangle strings goes in a comment on the member.

The test about an anime with a gap builds a Tqpchr, punches a -1 into patsrc[1][2], plays a clip and checks that it stops after one red frame. What it really pins is where the engine ends an anime, not anything about sheets. The player tests are the natural home. There, the same gap can be checked through animeFrames and by stepping with the clock, beside the other end and loop-frame cases, so I can remove it here. The grid test still asserts the clip's frame count, so sheet export keeps some check that it follows the engine's length.

The test that writes files to disk has a temporary QImage variable used only for its size, a blank line, and a thrown-message expectation split across two lines. I can fold each into one expression without changing what they check: a 16×1084 picture, a JSON with two frames naming "sheet.PNG", four files in the folder, and the message about an image that is too large, with no "wide.png" left behind.

None of this changes production code, so the checks that matter are the ones already there. Each remaining case must still match its size, rectangles, durations, filenames, every scaled pixel and the meta size. A failure in any of them should now name the scale and column count. The player tests need to take over the gap case, with the anime ending at its first frame that has no cell.